Two gaps in fetching real price history need closing. First, some sources serve closes that are already adjusted for splits. Stored as they come, the saved history no longer shows the prices as traded, and the adjusted close and quotes built on top of it come out wrong. Second, fetches can pile up behind a slow or stalled source, and each one keeps a server worker busy. Only a few workers serve every request, so that starves ordinary requests. Beyond a small queue, a fetch should be refused straight away with a hint to retry later.

The fetcher already has tests for its budget: a slow source gets cut short and the remaining sources are skipped. Those tests cover neither of the two new behaviours. The first is a source whose closes are split-adjusted. The second is how many fetches the HTTP front lets wait at once. The server is moving to a small fixed set of workers, so a fetch stuck on its source is no longer a cheap thread among many. It takes one of a few slots that every other request also needs.

For split-adjusted sources, the history file should hold prices as traded. The market's corporate actions know about the 2:1 split of MSFT on 2026-12-03. A source marked "closes = split-adjusted" serves the pre-split day in new shares, and the fetcher has to undo the split for days before the split date. The test pins three views of the same data. The stored file shows 2026-12-02 at the old-share prices, 808.00 to 822.00 with a close of 821.50. The served table keeps those prices, and its Adj Close for that day is 410.75, the close with the split taken back out. Quotes with f=jk (low and high) work in today's shares, giving "404.00,420.00". The 404.00 is half of the traded 808.00 low, and the 420.00 comes from a post-split day. Checking the file and both served forms together stops a bug in one layer from being hidden by a compensating bug in another. The days on and after the split date must stay as they were, so the test checks 12-03 and 12-04 as well.

For the queue, I want fetches to run one at a time. While two are with the fetcher, a third should get 503 with Retry-After "5" at once and not block a worker. A stalled upstream with a 2-second timeout keeps the first two busy. The test sends both in parallel threads, sleeps one second so both are inside, and then sends the third. The third must come back as 503 without waiting out anyone's timeout. Afterwards the two earlier fetches should each end with 502, the source's failure, which shows they really were waiting rather than refused. Their statuses are gathered under a mutex because they arrive from separate threads. That is why the file now needs the mutex and thread headers.

One thing to keep in mind: the service now refuses a fetch that lacks the X-Vellumar-Client header, since a web page could otherwise send it. Every POST in the test therefore carries that header. Without it the test would measure a refusal for the wrong reason. The client's read timeout is set to 30 seconds so that a slow CI machine does not turn a queued 502 into a missing response, which the test would record as 0.

Timing is the fragile part. One second of sleep against a two-second timeout leaves a margin on either side. If the fetch lock serialised differently, the second fetch would finish only after about four seconds, which is still well within the read timeout. The server runs on its own thread and is stopped and joined at the end, though a failed assertion before the end returns without stopping or joining it.

The server header also changes alongside this. It drops the httplib types in favour of its own HttpServer, HttpRequest and HttpResponse, with a few workers. The slow-client test and the benchmark belong with that work. These fetch tests just have to agree with it on the status codes and the header.